The fuzz entry points each hand-roll the same dispatch. They take a choice byte, copy the rest of the input into a vector, and run a switch on choice modulo a hard-coded count to pick a target. The count has to be kept in step with the cases by hand, and the order of the cases often does not match the order of the targets. The wanted outcome is that each fuzzer simply declares its list of input readers, so that adding or reordering a target cannot leave the count and the cases out of step. Existing targets must keep behaving as they do now.

Today this fuzzer's LLVMFuzzerTestOneInput passes a lambda to RunOnInput. The lambda copies the remaining bytes into a std::vector<BYTE> and switches on choice % 5. Two cases call StoreLoadStore with kSchema<0>, for CSwitchControlledWizard4 and CDCMachineNonlinearWizard4. Two cases call Convert on those same wizards in the opposite order, and the default calls MachineData. Convert and MachineData both take the vector, so every case pays for that copy. The modulus has to track the case labels by hand.

The sibling fuzzers are moving to a shared form: a static constexpr array of Reader, passed to RunOneOf. I'm following that form here rather than keeping a local switch. For that to work, every entry has to have the plain (const uint8_t*, size_t) signature. So Convert becomes a template over Wizard that takes the pointer and size directly. Its exact-size copy into the BYTE buffer keeps its size + 1 allocation and still passes size as the length. MachineData also takes the pointer and size, and builds its own vector at the top, because its body still works on bytes. StoreLoadStore with a schema argument doesn't fit the signature, so I use RoundTrip<Wizard, kSchema<0>> instead. I assume it is a template that bakes in the schema; I still need to confirm that it exists in the shared fuzz setup with that form.

I keep the order of the readers as it was: two round-trips, then Convert on DCMachineNonlinear, then Convert on SwitchControlled, then MachineData. That way existing corpus entries probably still select the same target, as long as RunOneOf uses the choice modulo the array length the same way RunOnInput did. That is worth checking. A test should confirm that each choice value reaches the intended reader and that an empty remainder is handled without a crash.